The build-sequence window sends a sequence to the device without warning, even when every firing it describes is already in the past. The user should be asked to confirm before such a send. This keeps them from uploading a sequence that can never fire.

Today SpeedButton_SendClick checks for missing fields, then goes straight to showing "Sending" and composing the event text. Nothing compares the sequence's firings with the current time. I want Send to check first and ask for confirmation when all firings are over. I will put this check, and the events read-out it belongs with, in a ReadoutView owned by the form, so the read-out and the send check work from the same firing list. That check needs a clock I can control, so the form gets a setClock that passes a Clock to the view. Otherwise it defaults to the computer's clock.

Tests are the tricky part. In BuildSequenceTest::init I fix the clock to midnight UTC on kDate. That way the sequences built in those tests never trigger the prompt. The uploads test uses twelve firings in 2013, so it has to answer Yes and assert that exactly one question was asked. Since the read-out now owns RichMemo_Events, the windowStartsAsDesigned test should check that the memo is read-only instead of empty.